The PP tab of the command builder sends wrong values without warning. A Z1 parameter with more than five digits is cut to five, so 1234567 goes out as +12345. Z1 text containing letters goes out exactly as typed. A Dec value such as 12345 produces a seven-digit field. Text with no number at all makes OK do nothing, with no reason given. The device should only ever receive what the operator meant.

Anything that cannot be sent as typed should be refused. The dialog should stay open, say in plain words what is wrong and why, and put the cursor back in the field so it can be corrected.

Today `build_pp_command` accepts too much. Given Z1 text "1234567", it builds "SP@ +12345", keeping the first five digits and dropping the rest. "+1a2b3" passes through unchanged because it happens to be six characters. "abc" returns Nothing, the same result as an empty field, so OK does nothing and gives no reason. For Dec, "12345" is scaled by a hundred and comes out as "SP@ +1234500", which is wider than the five-digit Z1 field. Only "+1a" is refused today. Each of these either sends the device a different number from the one typed or leaves the operator with no idea why nothing happened.

The rule I want is that a Z1 field is an optional sign followed by at most five digits, and nothing else. That means no blanks, no decimal point, no letters, and not a bare sign. Anything else gets KeepOpen with a message that quotes the typed text. I am not going to clamp or round. Clamping is exactly how the silent truncation happened, and a setpoint that comes out smaller than typed is worse than a refusal. For Dec, a value whose scaled form needs more than five digits is refused with a "does not fit" message. Examples are 1000 and -1000 in hundredths, and 99999999 and 100000 for commands scaled differently. Text that is not a number, such as "abc" or "25 C", also becomes KeepOpen instead of Nothing. An empty field stays Nothing in both formats, because leaving the field blank is a normal state, not a mistake.

The boundaries need pinning down. In Z1, "99999" builds "SP& +99999". "123456" and "+025000" are refused, so a leading zero does not earn a sixth digit. In Dec, "999.99" gives "+99999" and "-999.99" on LL gives "-99999". For WD1, "99999" gives "+99999", and "150.9" still truncates to "+00150". Arabic-Indic digits in Z1 are still accepted, and request signs still ignore the parameter. The data table needs the old truncating row replaced by a refusing one, and the old "dec long" row removed. The "six with letter" and "no digits" rows change to KeepOpen.

In the test body I want a general invariant: a result carries a message exactly when its status is KeepOpen, and that message contains the parameter text. This keeps future refusals from becoming silent again. It also stops a message from appearing on a successful build.

The dialog has to show these messages. In `build`, I plan to route the LAI and PP results through a small helper. It writes the message to the tab's label, in red for a refusal and dark orange for a warning, which is the existing `show_pb_message` logic generalised to any label. On a refusal it also focuses the offending line edit and selects its text. The LAI tab therefore gains a message label too, and the form needs a `laiMessageLabel` and a `ppMessageLabel`.

The GUI test should cover the following. A bad LAI address shows "The address must be a whole number from 1 to 99." and focus lands on `editLAIAdress`. On the PP tab, "+1a" names itself as no Z1 value, and "1234567" mentions more than five digits. Switching to Dec, "1000" does not fit, while "100" closes the dialog with "SP@ +10000". After that accepted build, I reopen the dialog and try "abc" before cancelling. The old check that the command is empty after cancel no longer holds in that flow, so I drop it and keep the check that the tab index is remembered.